When the info command is run with a key on an encrypted medium, its output is muddled. The "state:" line still reads as though the medium is locked, even though the key was given and used to open it. The "data start:" field shows a bare "-" when no start sector is reported, which looks like an error or a missing value. Users want the state line to say plainly that the medium was opened with the key. They also want a short explanation whenever the data start sector is not given.

Right now RunInfo prints "state:" from Describe(info.State) before it knows whether a key will be used. It returns early for unencrypted media. Otherwise it prints layout and note, and only after that works out wantKey and possibly calls UnlockWith. The state line therefore always describes the medium as it was before unlocking. When the user passes --unlock, a key file, a passphrase fd or hex key, the output still reads as if the medium were locked, and then goes on to show key size and capacity that only exist because it was unlocked. The data start line falls back to "-" whenever DataStartSector is zero, which gives no hint why.

I'll compute wantKey first and keep the early return for unencrypted media, which still prints Describe(info.State). I'll read the note once into a string before branching, so both paths show it the same way. In the locked path the lines come out as before. In the key path the printing moves until after UnlockWith and the refreshed Info(), and the state line says "encrypted, opened with the key given". I could instead call Describe on the refreshed info.State, but it is unclear whether that value changes to mean "unlocked", so fixed text is the clearer choice. Layout is then taken from the refreshed state. For data start I'll replace "-" with a note that the disk and floppy layouts don't report it. That wording assumes a zero DataStartSector only happens for those layouts, which I should confirm against the driver.

A test should check the line order and text in all three cases: unencrypted, encrypted without a key, and encrypted with a key. It should also cover a zero DataStartSector, and check that the note status text is the same in both encrypted paths.